Path handling assumes POSIX throughout: only "/" counts as a separator and only a leading "/" counts as a root. On Windows, paths such as "C:\dir" or "\\server\share" are mistaken for relative or split in the wrong place. Path making and splitting should understand Windows roots and separators as well as POSIX ones.

This header declares CurrentDirectory itself. MakeAbsolutePath treats a path as absolute only when it starts with "/", and SplitDirectoryAndName cuts at the last "/", returning "/" for a file in the root. On Windows both functions break. A drive path like "C:\x" gets glued onto baseDir, and a name after "\" is never split off. Other files are moving their system calls into a shared platform FileSystem header, so I will take CurrentDirectory from there instead of declaring it here. That gives one definition per platform, and the header's users still get it.

Absolute paths will start with a root: "/", a drive such as "C:\", or "\\" for a network path. Splitting will use the last separator. For a root file it keeps the root together with its separator, so "C:\a" gives "C:\" and "/a" gives "/". ".." segments stay as they are. Tests should cover "C:\", "\\server\share\f", mixed separators on Windows, an empty baseDir and a trailing separator. POSIX results must not change.